The core benchmarks measure only the ZR1 grid build, a ZR5N comma export and a ZR5N print-all to HTML. The fixed-width export and print-all to text are never timed. ZR1 is never timed as a file job at all. Nothing shows how an export's cost grows as more areas or quarters are chosen. I want each of these file jobs measured with all quarters for both ZR5N and ZR1, each beside the same kind of floor the current ones use. I also want a set of ZR1 export sizes that shows whether time follows the bytes written. Without these, slowdowns in the untimed paths go unnoticed.

Today the file holds two hand-written pairs besides the grid build: ExportZR5N with ExportZR5NFloor, and PrintAllZR5N with PrintAllZR5NFloor. Each pair has its own output-file helper and its own run function. The floor runs the job once if its file is empty and then calls ReadAndWriteFloor with that byte count. main lists three Comparisons with fixed targets. Adding fixed export, text print-all and ZR1 this way would mean copying those blocks many times over. So I want one description of a job: a name, a table code, an output file and a callable that runs it. One routine then registers both the job and its floor through benchmark::RegisterBenchmark and returns the Comparisons for main to append after the grid build.

The floor needs care. ReadAndWriteFloor currently reads every area times every line of the table. That is right for ZR5N but not for ZR1, where a job reads one record per area. It is also wrong for a growth run that reads only a few areas. I am adding an overload in the shared helpers that takes a record count. Each job then passes its own: areas for ZR1, and areas times LineCount for other tables. The old signature can forward to it. While I am there, the helper should read records alternately from the front and the back. That way no read is served from the block read ahead for the one before, and the floor stays honest.

The export runner takes the code, the format, the output file, and optionally how many areas and how many of the last quarters to keep. For ZR1, limiting areas means marking every line from index `areas` onward as unselected, so only the first `areas` lines are exported. Quarters are cut by clearing indices 1 through count minus `quarters`, with quarters of zero meaning all. If `quarters` is not less than the count, the loop does nothing, which also means all. The growth grid is ZR1 comma exports over 1, 10 and 60 areas by 4, 73 and 241 quarters. I give them a limit of 0 because the ratios themselves are the point. The main file jobs get a limit of 1.5, and I am also changing the grid build's last value to 2.

The print-all runner deletes its output first, since print-all appends. It now keeps one TableViewFiles alive across the areas it builds, rather than reopening per area. It judges success by Failed being zero and Printed equalling the size of the area list, not AreaCount. HTML versus text probably follows from the output extension through MakeFileTarget, so I should confirm that .txt really yields the text target. The old CountingSink only kept the last message for the error text. A sink that drops messages is enough now, at the cost of a plainer "name failed" error.

With thirty more benchmarks, I am lowering MinTime from 1.0 to 0.5 seconds so a full run stays reasonable. Each code gets its own .csv, .prn, .htm and .txt file. The floors share one scratch file, which is fine because they run one after another.

To verify, every job should complete without skipping for both codes, and each floor should write exactly the byte count its job wrote. A ZR1 growth export of n areas should hold n lines of data over only the last chosen quarters. The records passed to the floor must match what the job actually read.